The installed tree and the Debian package for the Constitución reader do not yet meet what Debian expects of a real package. There is no manual page. The package has no copyright file and no changelog, and nothing checks it with lintian. The AppStream licences are never checked against what the package declares. I want the installation tests to require all of these. There should be a compressed Spanish man page that renders cleanly and covers the options, keys and exit statuses. There should be a DEP-5 copyright file that separates the code's licence from the Constitution's public-domain text. There should be a versioned changelog, a real maintainer, and a clean lintian run.

Today the installation test checks the installed prefix for the program, the desktop entry, the metainfo and the icons. It validates the desktop and AppStream files with their tools, and it unpacks the .deb to see that it holds the tree, depends on Qt and starts. Nothing covers documentation or licensing. A packager running lintian on this .deb would probably get errors for a missing copyright file, a missing changelog and a binary without a manual page. I want the test to demand those pieces, so the build that produces them stays honest.

For the man page I extend the installedTree data with share/man/man1/constitucion.1.gz, share/doc/constitucion/copyright and changelog.gz, and I add a dedicated slot. Checking the raw groff source would be brittle. Rendering it with `man --warnings -l` is what actually matters, because groff warnings surface there. So leerManual runs man with LANG forced to C.UTF-8 and LC_ALL removed, since the page is Spanish and accented text like "Constitución" must decode. MANWIDTH is pinned to 80 so wrapping is predictable. Exit code zero and an empty stderr are both required. I look for the whatis line, the synopsis, each --help option, the key bindings and the section names in the output after simplified(). That way a phrase that wraps at 80 columns still matches. The exit statuses need order, so a regex asks for 0, 1 and 2 on indented lines, in that order, after the heading.

Compression deserves its own check, because lintian wants `gzip -9n` for reproducibility. compruebaGzip9n reads the ten-byte header. It checks the magic bytes, FNAME clear, MTIME zero and XFL equal to 2. I apply it to both the man page and the changelog. That is cheaper and more exact than recompressing and comparing bytes.

On the package side the obvious move is to call lintian with `--fail-on error,warning` and require exit zero. I also scan for lines starting with "E: " or "W: ", in case a lintian version ignores the flag. Lintian does not compare the changelog's version or the man page header with the control Version. So I read Version with `dpkg-deb -f`, decompress both files with `gzip -dc`, and require that the changelog start with "constitucion (version) " and that the page contain "constitucion version" in quotes. That catches a hardcoded version drifting from the project's. I pin the Maintainer field as well, since a placeholder maintainer is exactly what a packager would miss.

The copyright file must use the DEP-5 format line. It must also keep two licences apart: GPL-3.0-or-later for the code and public-domain for the Constitution's text, naming the Gaceta Oficial number and date. The metainfo should agree with that. So its test now also reads metadata_license, which should be CC0-1.0, and project_license, which should be "GPL-3.0-or-later AND LicenseRef-public-domain". Then the two declarations cannot diverge.

Beyond this test, the build and packaging files probably need a look. They need to generate the page with the version substituted, compress it and the changelog with -9n, install the copyright file and set the maintainer. The metainfo licences need updating too. The test environment also needs man, groff and lintian available.